Several editor tests each carry their own private copy of the same helper that copies a bitmap's raw bytes so two renderings can be compared. In the property-list test it is even a local lambda. The copies can drift apart, and every new test that compares images has to write it again. I want one shared helper in the common test support, used everywhere in place of the copies.

Right now the property-list test builds a lambda named pixels inside CommandsTakeTheValueStillBeingEdited. It copies rowBytes * height bytes from bitmap.bits. The test uses it to check that the form's preview and the noise node's thumbnail stay the same after menuPreview and menuPreviewAll. Two other test files each define a Pixels function with the same body in an anonymous namespace. Because every copy covers full rows, padding is included, and comparisons are byte-exact across the whole buffer.

I am moving Pixels next to FileBytes and WriteBytes in the shared test support, declaring it in the editor_test header, and noting that padding is included. Then I am deleting the anonymous-namespace copies and the lambda. The shared function has to keep exactly the same range. If it copied only the visible 3 * width bytes per row, that would change what the existing expectations compare. Nothing about the tests' behaviour should change. The existing assertions are the check: they should still pass with the shared helper. I still need to confirm that each test file sees the header's declaration, through editor_test or otherwise.